An update run ignores the "use the current date and time" choice unless something first sets a hidden global run flag, and the main window's AltDate checkbox is what sets it. The driver should ask the view it reports to for that choice, so a run stamps headers with the update time exactly when the view says so.

Right now `dateText` in the database rebuild reads `runState().altDate`. The checkbox writes that global, and every caller of `AddToDatabase` inherits whatever was last left there. Only the header's date text changes with the option. The message body still carries the item's own "Date:" line either way. I'm passing the choice explicitly, as `RebuildOptions` with `useCurrentDate`, into `AddToDatabase`, and the update driver fills it from `UpdateView::useCurrentDateAndTime()`. The main window answers that from its checkbox and the test view answers from a plain field. I'm choosing this over keeping the global because a global lets one test or run leak the option into the next, and the old checkbox test had to set it by hand to check that unchecking an unchecked box still settles it. The quiet path, where `/AD` turns the option on, probably needs its own view to answer the same way.

In the driver test I'll serve one dated item and run the update twice, once with `currentDate` false and once true. The header's date field, at offset 334 of NEWS.DAT, should start with the item's date only when the option is off. The message text should keep "Date: Mon, 07 Dec 2026 09:00:00 +0000" in both runs.